The plasma dispersion function Z can only be computed from two separate contiguous arrays holding the real and imaginary parts of zeta. Hosts that keep complex data interleaved, or that pass a purely real zeta, must first copy it into scratch. Z should read such inputs directly, with a real input taken as having +0 imaginary parts. Results must keep the same bits.

PLASMA_Z_BLOCK and PLASMA_Z_BLOCK_PLANNED take zr and zi, and the chunk loop reads zr[k] and zi[k] with unit stride. Outputs already have a step in PlasmaZOutputs, so interleaved results are already possible, but inputs are not. For that reason the elementwise layer stages a complex input in scratch even when it is already double. I am adding overloads that take an in_step. Element k is read at k * in_step, and a null zi reads as +0.0. An interleaved array then needs zi = zr + 1 with step 2, and a real array needs only zi null. I keep the old signatures so existing callers still work, probably by forwarding with step 1. The adapter passes a.in_step[0].

One edge case is the sign of a NaN produced on the way through the calculation. The block result has to match PLASMA_Z_ELEMENT bit for bit, so both paths should go through a shared plasma_values routine that makes every NaN part uniform. A test should run PLASMA_Z_BLOCK on step-2 interleaved data, both with an imaginary array and with null zi. It should compare bits against PLASMA_Z_ELEMENT, using y = 0 for the real case.